The program only finds its data when it is started from the folder that holds res/, or when --res is given. Launched from anywhere else, or once installed, it fails with an unhelpful message. It also offers no way to print its version, no way to start on the whole screen, and its help text does not list the window's keys. The program should find its data on its own, say where it looked when it cannot, and give users these options.

Right now parse_options treats --help as a failure: it returns false with an empty message, and main has to tell the two failures apart by checking whether the message is empty. Adding --version that way would mean another special case in that check, so I'll have --help and --version just set flags in ProgramOptions and let main act on them after parsing. A false return then always means a bad command line. usage_text has to become a std::string, because it now ends with the key table from the key table code. That breaks every caller that took a const char*, so main needs .c_str(). --fullscreen is just another flag, passed on to the SDL host.

Without --res, main only ever uses the working directory. I'll search a list of candidate folders in order: ".", the source tree if it is compiled in, share/mazewalk in the folder above the executable's (read from /proc/self/exe), and then the configured data folder. The first one that contains a res/ directory wins. Keeping the lookup pure, taking the list as an argument, lets a test give it temporary folders and check that the order is respected, that empty entries are skipped, and that it returns "" when no folder has res/. When nothing matches, the hint that names the folders it looked in has to be set before anything tries to open a file.